The find and replace windows are moving onto the shared UI facade, and the fake UI does not yet behave like the real Qt window in the ways they depend on. Checking one direction button does not uncheck its partner. Typing into an edit box whose whole text is selected appends instead of replacing it. A modeless window that has been closed once may not report its next close. I want contract tests that run against both implementations and fix these behaviours, so that find/replace logic tested on the fake cannot rely on something the real window does differently.

The contract suite runs every case against both FakeUi and QtUiFacade through a typed test, so the fake cannot promise what the real window breaks. Today it covers things like the clipboard, but nothing the find and replace windows need. Routing for those windows is coming in, with text changes, key presses, clicks and WillBeDestroyed on the find window. That code will be tested mostly on the fake, so the fake must match Qt in three places: radio groups, typing over a selection, and closing a modeless window more than once.

Radio buttons first. In FakeUi, setChecked only stores the flag on one control, so checking "up" leaves "down" checked as well. A QRadioButton in a group box is auto-exclusive. Checking one unchecks its siblings, and calling setChecked(false) on the checked one has no effect. The test reads 单选框1's caption as 向上(&U), so the Qt side must return a radio button's text, and it checks that down starts checked. It then pins the odd case: after up is checked, unchecking it leaves up checked and down unchecked. Only checking down moves the state back. On the fake side, setChecked moves out of line, and each control records its group as its window plus parent.

Typing next. FakeUi::type appends to the end of the text. Real typing replaces a fully selected line edit's contents. This matters because the find window probably selects its search text when it reopens, so the next keystroke starts a fresh search. The facade needs a select-all call, selectAllText, which in Qt selects all in either an editor view or a QLineEdit. The fake keeps an allSelected flag. The edge case is that setText must clear that flag, because QLineEdit::setText drops the selection. So the test selects, sets "abc", types "y", and expects "abcy", while select-then-type "x" gives "x".

Typing on the Qt side cannot go through the facade's own methods. A small overloaded helper is the cleanest option: on the fake it calls type, and on Qt it finds the QLineEdit under the window and sends QTest::keyClicks. That helper asserts the control name starts with the find window's prefix. This keeps it narrow rather than resolving arbitrary paths. The test also installs a RecordingSink, so the typing events have somewhere to go.

For modeless windows, FakeWindow keeps a closed marker, and showWindow only set visible. A second close after reopening could therefore be treated as already done and never report WillBeDestroyed. showWindow must reset closed as well. The test shows and closes the find window twice, checking visibility each time and that the WillBeDestroyed count is round plus one. It also asserts the find and replace window sizes, 346 by 126 and 387 by 176, so both implementations load the same layouts.

On the Qt side, showWindow should also keep tool windows above the main window, as runModal already does through keepAboveMain. Without that, clicking into the editor buries a find window the person is still using. The test cannot easily observe stacking order, so I leave that out of the contract and rely on the shared comment and helper.